The picture-size panel appears in two forms: the hidden settings form and the picture window. Each holds its own copy of the panel title and the fixed-size option caption, in Russian and English. They should come from one place, so that a wording fix made once shows up in both forms.

Today both caption tables spell out "Размер картинки" / "Size of picture" for Frame8. They also spell out the long "Реальный размер картинки изменен на постоянный размер" text and its English version for Option1. The two copies match now, but nothing keeps them in step. The English is clumsy and will probably be reworded, and a change made to one copy can easily miss the other. I am putting these strings into a shared common header as named constants in a picture_captions namespace, and both CaptionTable entries will point to them. The Russian value still fills both of the first two slots, as it does now.

I am not touching Option2. Its Russian text already differs between the forms: one has a double space before "картинки". Merging it would quietly change one form's caption, and that needs its own decision. Both files need the new include. A test should check that Frame8 and Option1 show the same text in both forms for each language, and that the text equals what is shown today.